Scanning short texts for ASCII-ness and character counts costs more than it should. Every call ends in a byte-by-byte tail or a copy whose length varies at run time, and most inputs are short, so this shows up on hot paths. Edit distance also rescans a string for ASCII even when the preparation step has already found that string to be ASCII on its own. It only skips the rescan when both strings are ASCII. I want these checks to be cheaper, with identical results: the same distances and the same character counts for every length and every position of a non-ASCII byte.

Today `is_ascii` ORs eight-byte words together and then walks the remaining bytes one at a time. `shape_of` handles its short tail with a `memcpy` of `n` bytes into a zeroed word, guarded for an empty view. Both have a cost that depends on the exact length: a loop, or a call the compiler may not inline. `Prepared` keeps only `both_ascii`. So when exactly one of the two strings is ASCII, `edit_distance` calls `is_ascii` again on the cut pattern and text, even though `shape_of` has already answered that for each string separately.

For the tail I'll add a helper, `load_short`, that builds a word from fewer than eight bytes with a fixed number of loads per size class. For four to seven bytes it reads the first four and the last four, shifts the second read up by `8*(n-4)` and ORs the two; the overlapping bytes are equal, so the text comes back in the low bytes on a little-endian machine. For one to three bytes it reads positions 0, n/2 and n-1, which covers every byte. Zero bytes return 0 without touching the pointer, since an empty view may have no data. `is_ascii` can then use this helper below eight bytes. At eight or more it reads full words from the start while `i + 8 < n`, then one final word ending at the last byte, which may overlap what came before. Byte order doesn't matter there, because a high bit stays a high bit. `shape_of` uses the same helper, so it probably keeps the layout it had before on little-endian. Whether `shape_of_word` depends on byte position at all still needs a look.

I'll store `ascii1` and `ascii2` next to `both_ascii`, set them in `prepare`, and have `edit_distance` swap them together with pattern and text. It then calls `is_ascii` only for a side not already known to be ASCII. That call is still needed: once the non-ASCII affixes are cut off, what remains may be plain ASCII.

The edge cases are n of 0 through 8 and 16, where the loop bound and the final overlapping word meet. A test should place one wide character at every position of middles from 1 to 40 bytes long, after a shared non-ASCII prefix. It should check that `levenshtein_bp` and `damerau_bp` give 3, with and without a cutoff.